The parameterized sample-route run tests reset global state before and after each case, but the global signal-system state is left as it is. So signalling state from one route can leak into the next, and results may depend on test order. Each route should start from a clean signal system.

SampleRunTest currently calls ResetGlobals() in SetUp and TearDown, and nothing else. The runs probably change the global `sigsys` object, for example by registering signals or setting their state while a route is loaded and run. If ResetGlobals doesn't cover it, and I should check that it doesn't, the next parameterized case starts with stale signal data. That can skew its output and make the expected-file comparison in ExpectFile pass or fail depending on order.

The simplest fix is to include sigsys/sigsys.h and assign a fresh SignalSystem() to `sigsys` next to each ResetGlobals() call, in both SetUp and TearDown. Putting the reset into ResetGlobals itself would reach every test that uses it, and I can't yet say that's right for the others, so I'm keeping this change local. This assumes SignalSystem is copy- or move-assignable from a default-constructed value. A good check is to run the cases in shuffled order and confirm each expected file still matches.